In timetable mode, there is nothing beside the date pickers for dealing with teachers who are away on a given day. The user cannot mark who is absent. They also cannot arrange cover for those teachers' lessons from that place. Both actions should be reachable right next to the "Копировать расписание за" / edit-date pickers, because that is where the user is already working on a particular day. Each needs a short tooltip explaining what it does.

ToolPanel::buildActionsGroup builds a small date panel (m_datePanel) inside the actions group. It is 400 wide and 70 tall and holds two rows: the copy label with its picker, and the edit label with m_editPicker at x 220, 130 wide. That leaves essentially no free room, since the pickers end at 350. I want two push buttons, "Отсутствуют…" and "Замена…", on the same two rows as the pickers. I'll widen the panel to 480 and put the buttons at x 354, 122 wide, a few pixels off each row so they line up with the 26-high pickers. Keeping them inside m_datePanel means they appear and disappear with the pickers, which are only shown in timetable mode. That way I don't need extra visibility code in placeButtons.

ToolPanel shouldn't know about cover logic, so the buttons only emit the new signals absentTeachersClicked and coverClicked. The header needs the forward declaration, the members, the signals and accessors for tests. TimetablePage will wire those signals to the new cover commands, alongside matching context-menu entries. Object names and tooltips are set so tests can find the buttons by name. A test should check that the buttons exist in the date panel and that clicking each one emits exactly its own signal. It should also probably check that they are visible in timetable mode and hidden in template mode. I still need to look at whether the actions group width computed elsewhere accommodates the wider panel.